Writing and reading 16-bit sample data goes one value at a time. The whole-frame encoder rounds and clamps each sample separately, and the 16-bit frame decoder widens each stored short separately. These loops are hot paths, so on processors with wide vector units we are leaving speed unused. Both directions should handle 16-bit samples several at a time where the processor allows it. The stored bytes and decoded values must stay bit-for-bit what the per-sample path gives, including for NaN, signed zero, infinities, out-of-range values and exact .5 ties.

Today `EncodePlainRun<Bytes>` walks every value through `RoundClamped(values[i], lo, hi)` and then writes `Bytes` bytes. For 2-byte runs the bounds are -32768.0 and 32767.0. The rounding itself ends in `int32_t(v + std::copysign(0.5, v))`, which rounds half away from zero. On the read side, `TSampleCodec::DecodeFrames` has a fast case for depth above 8 and up to 16 with `frameBytes == 2 * channels`. It still copies one `int16_t` at a time into a double. Both loops are simple enough to run four lanes at once. I don't want to count on the compiler doing it, because `copysign` and the clamping branches probably get in the way.

The rounding has to match exactly, so each lane must do what `RoundClamped` does, in the same order. I'll load four doubles and turn NaN into zero first, using the `v == v` test. That has to come before the clamps, because a NaN fails both `<` and `>` and would pass through them. Then I clamp to lo and hi, which also brings the infinities to the bounds. For the rounder I take the sign bit of the value and OR it into the bits of 0.5, which is what `copysign` does, but as plain vector integer ops. That covers -0.0 as well: it gets -0.5, and the sum truncates to 0 just as in the scalar path. After clamping, every sum fits in int32. Even the extreme cases, -32768.5 and 32767.5, truncate to -32768 and 32767. So the narrowing to int32 and then to int16 loses nothing. Decoding is simpler, because int16 to double is exact in any lane.

The vector helper covers whole groups of four and returns how many values it handled. The existing scalar loop then finishes the remainder, which keeps the tail logic in one place. In the encoder only the `Bytes == 2` instantiation calls it, through `if constexpr`. The 1-, 3- and 4-byte runs keep their current loop unchanged. I go through `memcpy` for loads and stores so alignment and aliasing don't matter.

For picking the wide form at load time, the Hilbert transformer already defines `SN_WIDE_CLONES` as `target_clones("avx2", "default")`. It falls back to nothing under ThreadSanitizer, because the pick runs before that runtime is up. Copying that block into this file would let the two copies drift apart. So I'll move the macro and its comment into a shared header, `framework/core/WideClones.h`, include it from both places, and leave a short pointer in the Hilbert file. Whether other loops should use it too is a separate question.

The existing test `FrameEncoderMatchesSampleEncoder` compares the frame encoder against the per-sample reference. Its first values are 0.0, 0.5 and so on, so the odd inputs mostly land in the scalar tail or in only some lanes. I'll put NaN, -0.0, +infinity, -infinity, -32767.5, 32766.5, -2.5 and 2.5 at the front, so every lane of the first groups sees a hard case. The rest of the list keeps covering the bounds and the other widths. A round trip through `DecodeFrames` is probably worth a look too, to confirm the widening path agrees with the scalar one.